KDE is still served by its own world class, while GNOME and XFCE each plug a settings adapter into the shared DesktopWorld. KDE should go through DesktopWorld the same way, so all three desktops behave and are tested alike and the KDE-specific plumbing stops diverging.

Today the world chooser and this test's world(index) helper build GNOME and XFCE as DesktopWorld wrapped around GnomeSettingsAdapter or XfceSettingsAdapter, but case 1 returns a KdeWorld directly. That makes KDE the odd one out. Its configuration backend and answers live in separate KDE-specific classes, so any fix to the shared desktop path never reaches KDE. I'm moving KDE onto a KdeSettingsAdapter so it follows the same pattern. I'm not keeping KdeWorld as a thin wrapper, because that would leave two ways to build a desktop world.

Besides this helper, offerDesktopWorlds has to register the "kde" choice with KdeSettingsAdapter::answers and a DesktopWorld factory. The KDE backend test should build its backend through test::desktopBackend<KdeSettingsAdapter>, typed as DesktopConfigurationBackend. The parameterised tests here should pin down that index 1 still behaves as KDE: it reads and writes the same idle settings and backs up and restores as before. The KDE backend test should keep passing for both Plasma file variants.